Mailbrake's main window has no presence in the system tray. Minimising it leaves a taskbar button, and nothing lets the mail checker sit quietly in the background. Users want minimising to tuck the window into a tray icon, and double-clicking the icon or using its menu to bring the window back or exit. Where no tray exists, minimising should behave as it does today, so the window can always be reached.

Today the frame only overrides closeEvent and showEvent, so minimising is plain Qt behaviour. I'll give the header a QSystemTrayIcon pointer and a QMenu for its context menu, plus a BuildTrayIcon step called from the constructor after BuildMenu. The icon takes the application icon sizes, a tooltip, and a menu with a "開啟視窗" restore entry and an exit entry that goes through close(). That way the usual closeEvent save path still runs, and the tray icon gets hidden there. I'll register the restore action in m_commands under ID_RESTORE_WINDOW so it is found like the other commands, which probably means that ID needs defining wherever the command IDs live. Double-click activation calls RestoreWindow, which shows the window normally, raises it and activates it.

I'll catch minimising in a changeEvent override on WindowStateChange. Hiding straight away inside the state change can misbehave, so I'll defer it with a zero-delay single-shot timer. Hiding must depend on HasTray(), which asks QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, a hidden window would leave no way back. Exposing TrayIcon() and HasTray() publicly lets tests trigger activation and check that minimise hides only when a tray exists. A restore after minimise should leave the window visible and not minimised.